Several of the station test sources drift from the project's code style. Some lines run far past the usual width, some short bodies sit cramped on one line, one brace-else pair is split across lines, and long lists wrap at uneven points. The result is noisy to read and review, and any later pass of the formatter over these files would bury real changes in whitespace churn. These files should be brought into line with the house style they would get from the formatter, with no change at all to what any test checks or how it behaves.

The station binding test is correct as it stands, but its layout follows no one rule. In RecordingHost, ShowStatus has its whole body on one long line. ShowImage builds its hex string in a single very long chained expression. In the corrupt-library check, the closing brace of the if block sits on its own line, and the else follows on the next. One QTest::newRow call in the library-folder data splits its stream after the first operand. The QCOMPARE on the twelve-byte image buffer runs on one long line. The expected record list in the call-sequence test wraps its string literals at arbitrary points.

None of this is a bug. The cost is that these files do not match what the formatter produces. Every time someone formats a file they touched, unrelated lines move, and reviewers have to check that nothing else changed. Sibling test files have the same drift: aligned trailing comments that are one space off, lambdas in the settings cases that could sit on the line with their case name, and a long QVERIFY2 in the main-window test. So the sensible step is to format the test sources together in one pass, not just this one file.

I could hand-edit only the worst long lines, but that leaves the files still out of step with the tool and invites the same churn later. Running the formatter and keeping its output exactly gives a stable result. The next formatting run over these files should then make no changes. I will not rewrite logic while I am in there, such as pulling the hex conversion into a helper or splitting the expected call list into named pieces. That would mix a behavior-neutral reflow with a real edit.

The risky spots are the string literals and the expected-call list in particular. Reflowing must only move the break points between literals. It must not merge or split any quoted text, because the QCOMPARE against control.record() depends on the exact order and content of each entry. I will check that the sequence still reads CheckConnection, PSOpenDeviceEx, the two GetFirmwareVersion calls, QuerySize, and so on through PSCloseDeviceEx, with nothing dropped or reordered. The same care applies to the escaped byte literal in the image comparison, which must keep its explicit length of 12. The brace-else change in the corrupt-library branch has to keep the else bound to the same if. Joining it onto the closing brace does that, since the if still has braces.

The QTest::newRow rows also need care, because their operands are positional. In the incomplete-DactylLink row the folder string must still come before int(kScapisLoaded). In the sibling main-window test data, the chained QRect operands must keep their order. Moving a line break inside a stream expression changes nothing semantically, but I will still read the rewrapped rows to be sure.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: every data-driven row and the recorded call list should pass exactly as before. A second formatter run over the touched files should leave them byte-for-byte unchanged. That is the check that the style is now settled, not just closer.